When the update command refuses, it prints one bare line such as "Product is not matching", "Cannot downgrade from 2.30 to 2.30" or "Already updated." The line gives no values, and it does not say how to go ahead anyway. Reinstalling the image the device already runs has no option other than --allow-older. Transfer failures quote Windows system texts about files and semaphores, and they add "(attempt 1 of 3)" even when nothing was retried. Each refusal should explain itself under its line, in the JSON cause too. An --allow-reinstall option should allow exactly a reinstall, and failure texts should talk about the device.

Right now, only a device that did not answer (status 1) gets a second line of explanation. The refusal test states this in its own terms: `cause` is present in the last JSON record exactly when the status is 1. Every status-3 refusal is a single line. From "Product is not matching" a user cannot tell what the image targets or what the device reported. "Cannot downgrade from 2.30 to 2.30" reads as a contradiction. "Already updated." does not say what was compared.

I want every refusal to carry a cause line made of concrete values. For a product mismatch, that is the image's product and the device's, both quoted. The quotes matter because the ProductCaseDiffers and ProductExtraByte rows fail on a case difference or a trailing space, and those are invisible without quotes. For a version refusal, the cause gives the device's version and build, and the image's too when it is not newer, plus the option that would let the image through. For "Already updated.", it gives the checksum, the byte count it covers and the hint. The test should stop linking cause to status. Instead, a row whose expected error has a second line must have `cause`, and `cause.text` must equal that second line without its newline. Rows whose text starts with "qxtool: " are tool-level errors, not refusals, so the test leaves them out of this rule.

The same version and build is a different situation from an older image, so it gets its own option, --allow-reinstall. Using --allow-older for a reinstall would quietly allow real downgrades as well. The new option must allow only the exact match: equal version and build, or an image whose checksum matches what the device holds. The ReinstallIsNoDowngrade row is the key edge case. With --allow-reinstall, an image at 2.30 build 57 on a device at 2.31 build 57 is still refused, and the refusal points to --allow-older. That means the two refusal texts must differ: "the device already has version … (--allow-reinstall installs it again)" against "the image is not newer (--allow-older installs it)". There are two positive checks. An outcome installs the image the device already has, matching in version, build and checksum, with --allow-reinstall alone and reaches the normal "Preparing… Checking… done" steps. The built-in image test runs update a third time, with the flag, and expects status 0 and "Completed.".

Transfer errors currently end with the Windows message for the code: "a device attached to the system is not functioning" for 0x1f, "the system cannot find the file specified" for 0x2, and "the semaphore timeout period has expired" for 0x79. Those texts describe the operating system, not the device. I keep the hex code and replace each text with device wording: "the device reported a failure", "the device's endpoint is not there" and "the device did not answer in time". The product-name failure rows use the same 0x1f text, so they change too.

The attempt suffix should appear only when a retry actually happened. A first-attempt failure drops "(attempt 1 of 3)", and the end-not-confirmed and stopped-taking-data texts lose it as well. The retried case keeps "(attempt 2 of 3)" next to its "Retrying... 1/2" step. Statuses and timing bounds stay the same in every row.

The code that builds these messages still needs a look: the device-side error mapping, the version and checksum comparisons, the option parsing and the JSON cause writer. Probably the help text needs the new option too. The tests should fix the exact wording of each cause line and the precise reach of --allow-reinstall.